When the TLS client validates a server, the subject and issuer it reports for the server's certificate come from re-parsing the raw bytes on their own. That output does not match the certificate the handshake actually selected. The authentication event should report the subject and issuer of the selected certificate, with empty strings when none is available. This would let the OpenSSL peer test, now disabled, run against a real server chain.

At present, OnTlsCertificate ignores the SelectedCertificate argument it receives. It runs pki::X509Codec::ParseCertificate over the encoded bytes and falls back to empty strings if parsing fails. That is a second, independent decode of something the TLS layer has already resolved. What it reports can therefore differ from the certificate the handshake actually chose, especially now that the test server sends a chain. The better source is the certificate object itself. I'll name the parameter `certificate` and ask it for its manager through GetManager. I'll read GetSubject and GetIssuer from that manager, and the include switches from the X509 codec header to the SelectedCertificate header.

There are edge cases to handle. The manager can be null, and either string the manager returns might also be null. So I keep both pointers as nullptr until they are known and substitute "" only at the CheckServerCertificate call, which keeps its existing contract of non-null strings. The raw encoded data and length still go through unchanged. The peer test can then be enabled. It should connect to "localhost" with the chain served, check the ordered non-authentication events, and check the SSLServerAuthentication event separately for the localhost subject and the CA issuer.